The shared edit dialog cannot yet serve the new spreadsheet import and picture-bearing screens. It has no field that accepts only digits. Its picker button always reads "选择" plus the caption. Enter in a blank field always opens the picker, and there is nowhere to place a preview beside the fields. Screens need each of these set per field or per dialog.

Today EditField knows Text, Number, SignedNumber, Choice and EditableChoice. A field with a picker gets a "…" button whose tooltip and accessible name are always "选择" followed by the caption. In the event filter, Enter in a blank picker field runs the picker. The dialog's top layout is a QVBoxLayout holding the form and the button row, so nothing can sit to the right of the fields. I add a Digits kind that builds the same QLineEdit as Text but with a "[0-9]*" validator, rather than reusing Number, which probably means a numeric editor with its own formatting. I add a pickerHint string that replaces the default tooltip only when it is set. I add pickerOnEnter, default true, so existing screens keep their behaviour.

Double-click in a picker field becomes a second way to open the picker, under the same pickerOnEnter flag. Unlike Enter, it does not require the field to be blank. So the comment on picker needs rewording. For the side panel, the outer layout becomes a QHBoxLayout kept in m_outer, with the old vertical layout nested inside it. setSidePanel reparents the widget and adds it with stretch 1. Tests should pin down that a Digits field rejects letters, that the custom hint appears as the tooltip, that neither Enter nor double-click runs the picker when pickerOnEnter is off, and that the panel lands beside the form.